ExcCommFlag is meant to say which command (pen sample, re-sign, confirm, cancel) the draw-to-web work is carrying out. Today touch input, button clicks and path replay overwrite it at any moment, so it can disagree with the job actually being drawn. It should always report the job under way, or the last one.

Right now ExcCommFlag has several writers. OnTouchInfoFun sets it to touchInfo.btnId before dispatching, OnSignScreenBtnClick sets it to commFlag, and drawPath sets it to -1 for every replayed point. Meanwhile the draw-to-web worker does not even use it: it gets its flag through the out-parameter of startNext. So there are two sources of truth. A pen sample or a replay point arriving while a confirm or cancel job is being drawn flips the shared value to -1, and anything reading ExcCommFlag sees a command that is not the one in progress.

I want a single owner. DrawJobs writes ExcCommFlag, and isOnDrawing with it, under its own lock when it starts a job. The worker then reads ExcCommFlag right after startNext succeeds. I could keep the out-parameter and leave the global as a loose hint, but then other readers would still get racy values. That is why I remove the UI-side writes here instead.

I still need to check that only the worker calls startNext, so nothing can overwrite the flag between starting the job and reading it. I also need to check that every other reader of ExcCommFlag accepts "the job under way, or the last one" as its meaning.

A test should pin down two things. A touch sample that arrives during a confirm job leaves ExcCommFlag at the confirm value. Once the queue drains, the flag holds the last job's flag.